The shell command that builds a fixture in the `Fixture` helper is wrapped awkwardly. The string is split mid-expression, continuation lines are deeply indented, and `&out` sits alone on its own line. It should be rewrapped so the command reads as one logical piece, with no change in behaviour.

`Fixture` builds a shell command. It sets `SALVOR_TEST_DATA` to the quoted `TestData()` value, then runs the `make-fixture` script under `SALVOR_SOURCE_DIR` with the quoted fixture name and root. It passes that command to `RunCommand` and captures the output in `out`. The current wrapping breaks after the quoted script path literal and again before `&out`, with a large hanging indent. That makes the command hard to scan and looks like formatter output that went wrong. This is purely a layout change. I keep every token in the same order: the adjacent literal `"' '" SALVOR_SOURCE_DIR "/tests/fixtures/make-fixture' '"` still joins at compile time, and every `+` concatenation stays as it is.

The new layout breaks right after the `SALVOR_SOURCE_DIR` macro, so the script path sits on the continuation line. That line also carries the name, the root and `&out`. I need to check that the string-literal concatenation around the macro still parses. It does, because adjacent literals and the macro's expansion merge no matter where the line breaks. The quoting of name and root is unchanged. No test changes are needed. The existing fixture-based tests, which still need to pass, already cover this.